The font fuzz ring's seeds are all cut from TrueType fonts (DejaVu and Lohit Devanagari), so every seed has glyf outlines. The fuzzer therefore seldom reaches the PostScript/CFF outline code, charstrings and subroutines included. I want seeds with CFF outlines, built at each run from an installed Debian font like the others, so that no font file is kept in the repository. One seed should keep subroutines and one should have them flattened.

Right now the seed maker subsets installed DejaVu and Lohit fonts with HarfBuzz and writes the results as .ttf seeds, plus a .ttc collection. All of these have TrueType outlines. The fuzzer could mutate its way toward a CFF table, but a valid charstring program is far too structured to turn up by chance. Cantarell ships as an OpenType font with PostScript outlines in fonts-cantarell, so I'll add its installed path next to kDejaVu and kLohit and subset it through the same Subset helper. The output should come out the same for the same HarfBuzz, as the file's header comment promises for the other seeds.

I'll write two seeds. seed-cff.otf uses the full kLatin character set with HB_SUBSET_FLAGS_DEFAULT, which probably keeps subroutines, so the subroutine call paths get exercised. seed-cff-flat.otf uses a small string, "AVWa To fi", with HB_SUBSET_FLAGS_DESUBROUTINIZE, giving a compact font with inline charstrings that mutates easily. Covering the kerned pairs and the fi ligature keeps some GPOS/GSUB content in it. Whether Cantarell actually has those glyphs and features needs a quick check. The header comment needs updating to name Cantarell. The package that installs fonts-cantarell where the seeds are built (CI image or Dockerfile) also needs a look, since a missing file would make Subset fail. A check should confirm both files come out non-empty and carry a CFF table.